Line wrapping for CJK text sometimes starts a line with a closing mark, such as a fullwidth parenthesis, corner bracket, tortoise-shell or square bracket, or closing quote, and sometimes ends a line with an opening quote or bracket. It happens both when the break is searched across a space and when the repair step moves a lone character or a keep-together word between lines, leaving its mark stranded. Whatever step sets a break, no line should begin with a closing mark or end with an opening one. A comma or full stop may still hang past the width, as it does today.

Right now `wrap_text_lines` takes the text, the font, a `DigitPairWidthMap`, a size of 10 in the tests, and the widths, and finds breaks. A repair stage then adjusts them, and the `RelayoutRemainder` cases show how. It can pull a lone character up to the previous line ("甲乙丙" plus " 丁abc" at 40 gives "甲乙丙丁"). It can pull a keep-together word up within width plus 0.6. It can push up to four characters down ("ab甲乙丙丁戊" plus "己abc" at 60 gives "ab甲"). None of these moves looks at the neighbouring punctuation. Pulling "丙" up from "丙）xy" strands "）" at the head of the next line. Pushing "甲乙" down from "ab（甲乙" leaves "（" dangling at the end of "ab（". The break search has the same blind spot: given "甲乙丙 ）丁", it is willing to break at the space, so the parenthesis opens the line.

The fix is to treat a character and the marks stuck to it as one unit wherever a break is chosen. When pulling up, the trailing closing mark comes along. If it is a hanging mark like "，" or "。", it may overhang, so "丁，" joins "甲乙丙" and "我们，" joins "甲乙丙". If the mark cannot hang and the unit does not fit, the pull is refused and I fall back to pushing. "ab甲乙" with "丙）xy" at 40 then yields "ab", and "甲乙丙我" with "们）丁戊" at 50 yields "甲乙丙". When pushing, the unit reaches backwards instead: an opening bracket before the pushed run goes down with it, and so does an opening quote along with the space before it ("ab “甲乙" becomes "ab").

I could instead add a separate kinsoku pass after layout that nudges offending marks across breaks. But that pass would run after the width guarantees are settled, and it could undo what `RepairKeepsEveryLineWithinTheWidth` checks. It would also have to re-decide between hanging and pushing, which the repair stage already decides. Folding the rule into the break search and the existing pull and push moves keeps a single place where width is judged.

Spaces are the main edge case. In the break search, a full stop separated by a space still hangs: "甲乙丙 。丁" gives "甲乙丙 。". A parenthesis or corner bracket behind a space, though, forces the break earlier: "丙 ）丁" and "丙 」丁" move down as a unit. In relayout, a lone character followed by a space and a full stop has to carry both, and if that doesn't fit it is pushed ("ab甲乙" with "丙 。xy" gives "ab"). A halfwidth comma is not a hanging mark, so "丁,戊己" goes down together; that case runs with a non-empty pairs map, probably to exercise the path where that map is consulted. I still need to check which closing and opening sets the code recognises, so that "”", "〕", "］" and "“" are all covered.

The tests should pin this down from both directions. A table over `wrap_text_lines` at width 40 should cover each mark kind, the space variants, the hanging comma, and the opening quote. New `RelayoutRemainder` rows should cover a pull with a hanging mark, a pull refused because its parenthesis doesn't fit, and a push that takes the opening bracket or the quote and its space. The existing rows stay as they are to guard the current behaviour.